When a ticket fails to print, the front desk's "Billet ikke udskrevet" warning can vanish before the clerk sees it. If the next printer news says the printer is back, or the following ticket prints, the warning is gone almost at once. A warning must stay on screen until the clerk has pressed a key. If the printer is still unreachable, it must stay until the printer is back.

Today `followPrinter` sets `printerWarning_` only while the news has a failure or the printer is unreachable, and clears it on any clean news. A failure with the printer reachable is passed once to `showWarning` and recorded in `warningShown_`. `printerWarning_` is cleared at once and the function returns without `showJournalState`. An unreachable warning lasts only until the next clean news. So a quick recovery erases the message, and the clerk may never learn a ticket was lost.

I'll make the warning outlive the news with two bits of state. One says the warning is drawn and no key has come since. The other says the printer is back, so the warning may go. Any failure sets the text and holds it. Clean news marks it as ending, but clears it only if no hold remains. A new `keyRead`, called in `run` right after a key arrives, drops the hold and clears the text if it is ending. Every news now goes through `showJournalState` instead of the one-off `showWarning`.

Edge cases: a key while the printer is still unreachable keeps the warning, and the later clean news clears it straight away. `keyRead` doesn't redraw; probably the key's own handling does, which needs a check. Tests should pin three cases. Failure then success before any key keeps the warning. The next key removes it. Unreachable, then a key, keeps it until the printer returns.